Character strips in the game are meant to be recoloured with each character's hue, saturation and value settings. Today they appear in their base colours. The HSV shift in ColourStrip still points at a placeholder instead of the real surface routine. Recoloured characters are needed so that each character's chosen colours show.

ColourStrip has two paths. When both the colour sheet and the work surface hold pictures, it clears work, copies the sheet row at sy into it, shifts that region by colour.nHue, nSat and nVal, and blits the result onto the strip with the last argument set to 1. Otherwise it shifts the strip in place. In both paths the shift is the PENDING_SHIFT_HSV placeholder. Elsewhere in the project, placeholders are being swapped for real calls: DDRestoreSurface, FadeInStep and the font setup.

The fix is to call DDShiftHSV with the same arguments: the surface, the 0,0 origin, width and CHARA_STRIP_HEIGHT. I should check that its parameter order and value ranges match the way HSV_COLOR stores them. A test should cover both branches. With a sheet, a non-zero hue should change the strip. Without one, the strip should change in place. A zero shift should probably leave the pixels as they were.